Today the meter log only appears once a render finishes, because it is written to a pending file and revealed whole at the end. A dashboard that wants to follow the meter readings while a stream renders sees nothing until the end. I want a way to write the log in place, with each row visible as soon as it is produced, while keeping today's all-at-once behaviour as the default.

MeterLog currently owns a PendingFile. The constructor writes the column header into its stream, write() appends a formatted row, and commit() hands off to the PendingFile so the finished log shows up at the target in one piece. That suits a file render, but a live stream needs a reader to be able to tail the log. So I want a second mode in which MeterLog opens the target directly with a FileOutputStream, truncates it, and flushes after the header and after every row. I'll keep pending as the default argument so existing callers are unaffected.

Rather than branch on every write, I'll hold both owners as optional unique_ptrs and bind a single OutputStream reference to whichever exists. Because of that, the declaration order in the header matters: pending and live must be initialised before stream. The live open has to fail loudly. If the stream fails to open, can't seek to 0, or can't truncate, I'll throw a RenderError naming the path, and truncation is needed so leftovers from a longer earlier log don't remain. In live mode, commit() just flushes. Tests should check that in live mode the header and each row are on disk before commit(), that the pending mode output is unchanged, and that an unwritable target raises the error.